In the entry editor, pressing OK with an empty text box closes the editor and throws away everything else. That includes a title, author, keywords, remark or attachments typed for a new entry, and any changes made to an existing entry. The editor should instead say that an entry needs a text and stay open, with the keyboard in the text box. OK should still close quietly when nothing would be lost.

Today SaveEntry checks whether rtb_main's document is empty and, if so, calls Finish(1) and returns. It doesn't look at anything else the editor holds. A new entry with only a title typed, or a change where the user cleared the text, vanishes without a word. I'll put a check in front of that Finish. For a new entry, work is at stake if BoxesHoldText() is true or lb_links has any items, so an attachment on its own counts. In change mode I'll compare EntrySnapshot() against opened_, so an edit that only emptied the text also counts.

When work is at stake, I show an information box saying the entry needs a text, put focus on rtb_main, and return without finishing. The focus has to be set while the box may still hold the keyboard, so the editor passes it on when it becomes active again. Two new private methods go in the header. The tests should cover each box, an attachment, an emptied change, and two more cases: a fully empty new entry still closes silently, and a new entry with text is stored. The other boxes must be left untouched.